The screen tests hard-code their wait timeouts in each fixture. Some use 5000 ms and others 3000 ms, chosen arbitrarily. Slow machines can make the short waits flake, and changing the budget means editing every test. The tests should share one timeout value defined in a single place.

In this fixture, waitIdle polls with QTest::qWaitFor until state->loading() is false, with a literal 5000 ms limit, then waits for a frame. openSheet clicks and then waits up to 5000 ms for the "orientationForm" item to appear. Other screen fixtures copy the same pattern, and some of their dialog and menu waits use 3000 ms. Nothing ties these numbers together. A slow CI host can fail a wait that would otherwise pass, and tuning the budget means hunting literals across files.

I want every screen test to use one named constant, test::kWaitMs, from a small shared support header, and each fixture will include that header. I am not adding a helper that wraps qWaitFor, because the predicates and the frame waits differ a lot between fixtures. A constant keeps each call site readable and leaves the wait logic unchanged. Where the 3000 ms waits now use the shared value, their budget changes, which is intended. The new header's value needs a check that it is generous enough for the slowest waits. No new test is needed: the existing suites exercise these paths.